When the tuning knob is spun quickly, detents can be lost. That happens when each detent arrives in its own read while the panel keeps announcing frequencies back. Every detent should count, and the radio box should end exactly where the knob stopped. Frequency changes made elsewhere should still be taken over.

The assembly test knobTunesTheBox does a quick spin by writing "U;" ten times in a row with nothing in between. The port most likely delivers those bytes together, so FlexControl sees one burst. Meanwhile the panel's announcements of its own frequency (currentFreq) are not in play. That hides the real race. Once a detent is read on its own, the announcement of an earlier step can arrive late. If the knob rebases on that stale value, it drops steps. So I write each detent in a read of its own with writeInReads, counting FlexControl::readyRead() entries in m_log. I call QCoreApplication::processEvents() between detents so the panel keeps working.

The test still requires the box to be sent RadioSettings.FreqVfoA at start + 1100 and the panel to show it. The fix itself probably belongs in FlexControl. There, an echo of a step the knob itself sent has to be told apart from a genuine change made elsewhere. A unit test, keepsEveryDetentOfAQuickTurn, should pin down four cases: late announcements, announcements that arrive in step, an outside change, and an outside change while the knob's own steps are still in flight.